Deleting a department currently gets no protection at the store level. Callers check for accounts with departmentHasAccounts and then remove the company record themselves. Nothing makes that check and the removal one unit, and a store failure partway through can leave things inconsistent. The ledger should offer a single department delete that refuses a missing department or one that still has accounts, and that never half-applies when the store fails.

Today the departments code can find a department (firstWhere over QVCoy.DBF on the COYCODE index) and can count its accounts with departmentHasAccounts. The actual delete is left to whoever calls those. That means the existence check, the accounts check and the removal are separate steps that no transaction ties together. I want one entry point taking the connection, the company and the link code. It returns an outcome the page can map to a message: missing, has accounts, or deleted. Banks are getting the same treatment, so the shape should match. I'll open a store::Transaction first, range the table to the company, locate by trimmed LINKCODE, and run the accounts check inside the transaction. Only then do I remove and commit. An early return or an exception lets the transaction unwind without a commit, which I expect means rollback, but I should confirm that in store::Transaction.

The edge cases are a blank link code, which should be treated as missing rather than matching an empty field, and a link code with surrounding spaces. The header needs the new result enum and declaration, and the department page should probably call this instead of deleting directly. The test should show three things: a department with an account is kept, a department without accounts is removed, and a store failure during removal leaves the record in place.